The universal dial and the compass prism keep their answers for the dial they were given for, but the universal dial's "already asked" flag still sits apart in the general graphics state. It is not tied to those answers. At the same time, the run's own values sit inside that state of answers: the latitude range and shape 1's noon radii. They should not outlive a run. The answers and the asked flag should travel together with their dial, and the values of a single run should stay separate and not carry to the next user action.

Today `EtatGraphismes` holds `UniverselDejaDemande` next to `PrismeUniversel`. `Questions` tests and sets `g.UniverselDejaDemande`, and `Fichier_XY_Effacer`, page 6's express drawing and probably other places reset it to 0. `EtatPrismeUniversel` mixes the dial's answers with `LatitudeMini`/`LatitudeMaxi` and the `RayonLat*` radii. `Questions` recomputes those each run (20/70, 5/85 for shape 5, 30/60 when `Allege == -1`), and shape 1 updates the radii point by point. Because they share a struct with the answers, they go wherever the answers go. That means they get compared through the defaulted `operator==` and kept with the dial. But they are only meaningful during one run.

I'll move the flag into `EtatPrismeUniversel`, so it follows the answers for their dial. A different dial then starts with its questions unasked. I'll split the range and radii into their own struct, `TraceUniversel`, held as `g.UniverselDuTrace` with its own defaulted `==`. Adding a reset call for the run values inside the answers struct would keep the mixing, so I won't do that. `SensDesLatitudes` takes both structs, and `PointUniversel` reads `LatitudeMaxi` from the run struct. Every writer of the old flag must now reach `PrismeUniversel.UniverselDejaDemande`, and the existing tests need the same update. A new test should run one action with `Allege == -1` and capture a run range of 30 with non-zero radii during it. Afterwards it should check that the run struct equals a default one, while the flag stays -1, shape stays 1, and the answers' dial matches `CadranEnVigueur`. Whether `ExecuterAction` actually resets `UniverselDuTrace` still needs a look.